The engine keeps a running count of smoothing parameters next to its linked list. That duplicates what the list already holds, and the two could drift apart. Drop the count and have the tests check the list itself: its length, and that it stays intact and finite.

Today Engine carries smoothingCount beside smoothingHead. The audio side has to keep the count in step with every link and unlink. Tests assert on the count instead of on the list, so a list that has lost or gained a node could still pass if the counter happens to agree. I'm removing the field. Every test that reads e->smoothingCount then needs a replacement, and a shared helper in the test utilities is the natural home for it.

The helper walks from smoothingHead along smoothNext and counts. If a bug closes the list into a cycle, a plain walk never ends and the test hangs. So I cap the walk at patch.params.size(). Once the count passes that, it reports failure with ADD_FAILURE and stops. It uses ADD_FAILURE rather than an ASSERT because ASSERT can't return a value from a helper.

The thread tests used to compare the walked length against the count. There I'll instead count the parameters that look linked: the head, or any parameter with a non-null smoothNext or smoothPrev. That number must equal the walked length, so no detached parameter keeps a stale link.